The margin command spreads its calculation over the machine's cores, and users cannot say how many threads to use. On shared machines, or when a user wants to check that the results are reproducible, they need a way to set the count from the command line. The default should stay at one thread per core. The results must be identical whatever the count, down to the last digit, and the help text should say so.

At present margin() builds a Stapeloptionen from the what-if scenario, an inner group holding the currency, the keep-going flag and the explain flag, the compare switch, and whether a single portfolio is written or charted. It passes this to Stapel_Rechnen, and nothing in it carries a thread count. I am adding an int threads to MarginOptionen, defaulting to 0, and passing it as a fourth member of that inner group. That means the inner options struct and the code behind Stapel_Rechnen must accept the field and use it when sizing the pool, which I still need to do in those files. I keep 0 as "one per core" so that the current behaviour stays the default rather than picking a fixed number. I register --threads on the command with CLI::Range(0, 256), so negative or absurd values are rejected at parsing.

The main promise is that the count does not change the output. A test should run margin with --json and --keep-going at one and at two threads on each importable sample portfolio, and compare the exit codes and the whole output text. It should also include a sheet that exercises harder paths: equity options whose dividend falls within their life (binomial trees), repeated series, a series differing only in strike, and one with no implied volatility. That last case must still show up in FehlerP.